When some output samples have to be redone in extended precision, the resampler builds a whole extended-precision copy of every source row those samples touch. That holds even when the x samples are whole numbers, that is plain source values or rounded cubic rows, which the fast ring already holds exactly. A handful of redone samples can therefore cost full-row conversions, full-row recomputation and an extra eight-row buffer. I want those redone samples to stop paying that per-row cost and memory, with results that stay bit-for-bit the same.

Today `ExactSample` takes a callback `rowL` that returns a pointer to a full row of long doubles. Behind it sits `ringL`, a ring of eight rows of `nx` long doubles, each filled the first time it is asked for. When `wholeRows` holds (either `roundRows` or no x interpolation) and the fast ring's `tag` matches the row, the fill is a loop converting all `nx` fast values to long double. If the tag does not match, `ExactRowAll` computes the whole row. So even one redone sample in a y segment makes every row it reads get copied or computed in full, and `ringL` is allocated on first use whatever the mode.

For whole-number rows that copy adds nothing, since the fast ring's values are already exact. I would rather have the callback say where the samples live than hand back a row it has just filled. My plan is a small reference, `ExactRowRef`, with three possible states: a pointer into the fast ring, a pointer into the extended ring, or neither, with the source row kept. A helper `At(ref, j)` reads the fast value and widens it, or reads the extended value, or else computes the one sample with `ExactRow(j / C, r, j % C)`. Because `j` is `i * C + c`, that recovers the segment index and channel. `ExactSample` keeps its shape and only swaps direct indexing for `At`.

In the new `rowRef`, the whole-number case never touches `ringL`. It points at the fast ring when `tag[r & 7] == r` and otherwise returns the bare reference, so a row missing from the fast ring costs only the samples actually read, not a full `ExactRowAll`. The non-whole case keeps today's behaviour: allocate `ringL` lazily, fill it with `ExactRowAll` when `tagL` misses, and point at it. I thought about keeping the pointer interface and just skipping the copy by aliasing the fast ring. That cannot work, because the fast ring holds `T` and not long double, and the missing-row case would still need a full computed row. A per-read branch in `At` is cheap next to full-row work, since exact redos should be rare.

There are a few edge cases. Unused references (`r1` when `!ey`, `rm` and `r2` when not bicubic) become a default `ExactRowRef{}` with `r = 0` and no pointers, and `ExactSample` never reads them because the same `ey` and `bicubic` conditions guard the reads. `rowRef` clamps `r` to `0 .. H-1` before anything else, so the stored row is always valid for `ExactRow`. One thing I still need to check is that `ExactRow` for one sample gives exactly the value `ExactRowAll` stores at that position, rounding under `roundRows` included. Otherwise the missing-row path in whole-number mode would drift from what the old `ExactRowAll` fill produced. The validity promise also shifts slightly: a fast-ring pointer stays good only while the fast ring is not refilled during the segment, which I believe already holds, since the ring is filled before the output row is summed.

Beyond this, the call site in the output loop passes `rowRef` instead of `rowL`, and the comments on the ring and on `ExactSample` need rewording to describe locating rows instead of fetching them. Nothing outside `Plan` should need to change, since the callback type is a template parameter.

Tests should pin down that output bytes are unchanged across nearest or box (no `ex`), bilinear with and without `roundRows`, and bicubic with `roundRows`, for cases that trigger exact redos. They should include a case where a needed row has fallen out of the fast ring, so the per-sample `ExactRow` path runs, and rows at the top and bottom edges, where clamping repeats a row.